Several things go wrong around the main application flow. Closing the editor or the control window ends the program at once and silently drops unsaved edits to the current line. Adding or renaming a category, or changing its chapter, does not update the chapter list or the debug window. A refreshed chapter list can jump to a different chapter. A DeepL answer that arrives after the user has moved to another line lands in the wrong line. Some messages and Qt's own dialog texts ignore the chosen UI language. Temporary line images are left behind on exit. All of this should be fixed.

Both close buttons currently run a lambda that calls `End()` directly. The editor's line editing has no chance to deal with a half-edited line. I want one entry point for a user's close request. It first asks the editor's `LineEditing` to leave the loaded line and returns early if the user chooses to stay. Only then does it call `End()`. `End()` itself stays unconditional, because it is also the programmatic exit path. `RestartProgram` already stores settings and calls `End()` itself, and I leave that path as it is. `End()` also gets a call that clears the capture cycle's line images, so temporary files don't outlive the run. I place it right after the live cycle is stopped, so nothing writes a new image afterwards.

The editor now reports when a category is added or its name or chapter changes. I connect that signal to `ListChapters`, `StoreSettings` and a refresh of the debug window. Choosing a chapter in the control window should refresh an open debug window too. `ListChapters` always refilled the combo at `settings_.chapterCombo`, a stored position. That is fine at startup. After a new chapter appears, though, the same position can name a different chapter. So when the combo already has a position (`chapterPosition() >= 0`), I look for its current text among the new rows and use that index. If the text is gone, or on the first fill, I fall back to the stored position. Comparing by text rather than keeping the index is the point, since the rows are what move.

Moving to another line while a request runs causes the DeepL problem. The translated handler writes into whatever line is loaded. Passing `editor_->lines()` into `DeeplRequest` lets it remember which line was asked about. It shows the answer only when that line is loaded and editing is enabled. It also listens for `lineLoaded`, so an answer that arrives while the user is elsewhere appears when they come back. This needs the extra constructor argument at the construction site here. Disabling the field alone would not stop the stale write.

On language, the restart failure text becomes a language-table entry instead of a fixed English string. I also install a Qt translator for the chosen language right after loading the table, before any window exists. I keep it as a member so it lives as long as the application. The repository browser and config panel move their own hard-coded texts into the table the same way.

The idle picture fallback used a literal 1000 by 80 image. I make it use the overlay's own size constants, so the fallback matches the overlay. Both the real and the fallback picture get a hint text drawn onto them from the language table. That way the stopped overlay tells the user what it is, in their language.

Tests should pin these down. A close request with an unsaved line whose dialog answers "stay" must leave the program running and `endRequested()` false. Accepting the dialog must end it. After a category with a new chapter is added, the control window must still show the previously chosen chapter, even when the new chapter sorts before it. A DeepL answer received after switching lines must not change the new line. It must show up once the original line is loaded again. The restart failure dialog should carry the table text, and the missing-picture fallback should have the overlay's dimensions.